The table view shows the wrong letters for tables whose code page is not the program's own. A Cyrillic or Greek Windows table, or a Cyrillic DOS table, comes out as accented Latin junk in the grid, because every cell is read as if it were in the program's ANSI or OEM page. A table whose text a run has asked for in UTF-8 is garbled too. The grid should show each table's real letters in either character-set mode, so that names like "Иван" or "Αθήνα" read correctly. Tables that already show correctly, such as a German DOS table in ANSI mode, must not break.

Right now `dataText` turns a character field's bytes into a QString with `MultiByteToWideChar`, and it always passes `GetACP()` or `GetOEMCP()` depending on `rt::IsAnsi()`. That is correct only when the server has already recoded the bytes into the program's character set. For a Cyrillic or Greek Windows table, or a DOS table of another country, the bytes probably reach `FIELDGET` unchanged. Reading them in the program's page then produces the wrong glyphs. Likewise, once `setTextCodePage` has asked for UTF-8, the bytes are UTF-8 and have to be read as 65001.

The decision about which page to use belongs to the view, but it has to follow what the server actually did. So I add a small `textPage(table)` function. If `textCodePage()` is nonzero, it returns that. If `!recodes()`, meaning the bytes pass through unchanged, it returns the table's `CODEPAGE()`. Otherwise it returns the program's ACP or OEMCP as before. I considered making `dataText` query the server itself, but keeping it a plain bytes-plus-page function is simpler. I compute the page once per row in `fillRow`, right after the `GOTO`, and pass it into every character column. The fallback to Latin-1 when conversion fails stays as it is. Numeric cells are untouched.

The edge cases are the tables where recoding happens: a German DOS table (LDID 0x02) in ANSI mode, and a Western Windows table (0x57) in OEM mode. In both, the server hands over program-page bytes, so the old path must still apply. Probably `recodes()` and `CODEPAGE()` already exist on `DBSERVER` with those meanings. I should check that `recodes()` is false exactly when the bytes pass through.

The test writes a one-field table for each LDID using `dbf_bytes::table`, sets the ANSI mode per case, and optionally sets a text code page of 65001. It opens the table in a `DATALISTVIEW2` and checks that `cellText(1,1)` is the expected UTF-8 string. The cases are Cyrillic and Greek Windows, Cyrillic DOS, German DOS in ANSI mode, Western Windows in OEM mode, and Cyrillic as UTF-8. The test must restore the original `IsAnsi` setting at the end.